Several source files in the VM and its built-in classes have lines that run far past the project's column limit. Examples are one-line functions with long signatures, type-coercion error calls, long snprintf format calls, and a single dense initializer list of event type constants. They are hard to read in side-by-side views and reviews, and they don't match what the project's formatter produces. The wanted outcome is that these files fit the line-width limit and follow one consistent wrapping style, with no change at all to behaviour, error messages or exported constants.

The event file packs a lot onto single lines. `makeEvent` is written as a one-line function body. `thisEvent` throws its #1034 coercion error from a single `if` line that concatenates the message and the qualified class name, and passes the error code alongside. `cancelableGetter`, `currentTargetGetter` and `isDefaultPrevented` are each one long line. In `installEventClasses`, the list of twenty `Event` constant name/value pairs is crammed into a few very wide rows. The regexp, date and ABC-loading code has the same habit: `fromQ`, `makeRegExp`, the `flagGetter` template, the `snprintf` calls in the date `format` switch, and the `make<Object>` call for script globals in `loadAbc`.

The cause is simply that these lines were written without the formatter's width limit being applied. Nothing here is wrong functionally, but the lines are awkward to review and keep drifting from the style the rest of the code follows.

I can see a tempting alternative in the code itself. `thisEvent`, `thisRegExp` and `thisDate` all build the same "Error #1034: Type Coercion failed: cannot convert X to Y." message by hand, and a shared helper would shorten every one of those lines. I'm deliberately not doing that here. A helper would change the structure, and it risks subtle differences in the message text or in how the class name is rendered. This task should be a whitespace-only pass that anyone can verify by eye, so I'll keep each concatenation exactly as it is and only break it across lines. Short getters such as `typeGetter`, `bubblesGetter`, `targetGetter`, `phaseGetter` and `sourceGetter` already fit, so they stay one-liners. Only the ones that overflow get a braced body.

A few edge cases need care. In the `Event` constants loop, the first element is written as `std::pair{...}`. That first element drives deduction of the initializer_list type, so when I put one pair per line the first entry must keep its `std::pair` spelling and the rest stay as bare braces. The order of the entries must stay the same too. In the date `format` switch, the `case Form::DateOnly:` fallthrough into `LocaleDate` has to survive the reflow, and each case still needs its `break` after the call has been split. For `flagGetter`, the `template <bool RegExpObject::*Flag>` line moves onto its own line, which is purely cosmetic. In the dispatcher, the "clone() did not return an Event." message wraps so that its 1034 code lands on a continuation line, and the string literal must stay intact.

Beyond the event file, the same treatment goes to the regexp, date and ABC-loader sources, and probably to any other file the formatter flags for the same reason. I'll run the formatter over the tree rather than hand-editing, so the wrapping stays consistent: continuation indents aligned to the open parenthesis, and concatenations broken after the `+` operator.

For testing, nothing observable should move. The existing test suite should pass untouched, and in particular the tests that check the exact #1034 messages and the `Event` constant values such as "enterFrame" and "soundComplete". A useful guard for the future is a formatting check that fails when a file differs from the formatter's output. That would keep the lines from growing back past the limit.